The Qt surfaces and windows have some behaviour we rely on, and none of it is pinned down by tests. A surface that is resized should keep its drawing when it shrinks and start again from its background colour when it grows in either direction. A drawing that asks to be shown after its window has been destroyed must not crash. Closing the main window should end the program once control returns to the event loop, and closing any other window should not. We want tests for these so they cannot quietly regress.

A surface's image is sized in pixels from a place given in twips, so a width of 1500 gives a 100-pixel image (w / 15). Resizing is handled in SetPlace. What I want to fix is the contract. When the place shrinks, the surface keeps its image and only crops it. When either dimension grows, the surface refills with the back colour so the owner redraws. I test this as a sequence. I set a black back colour and before each step paint a red box larger than the surface. Then I resize and read both the image width and pixel (0,0). The steps are: shrink height only, shrink width, grow height, grow width, then shrink both. That covers each axis on its own, so a rule that only checks height, or only width, would fail. Pairing width and pixel in one tuple, and streaming w and h, makes a failure name its step.

Drawing probably does not repaint at once. It asks for a show that runs later from the event loop. If the window and its surface are destroyed before then, that late request must find nothing and do nothing. The test draws a FilledBox, resets the window, and runs processEvents twice, so a queued or chained deferred call gets its turn. There is nothing to assert. A crash, or a sanitizer report, is the failure. The fix probably needs the queued call to be guarded by the widget's lifetime rather than by a raw pointer. That is worth checking when I change the surface code.

For closing windows, I extend the existing close test instead of writing a new one, because it already has a toolkit and knows how close interacts with the owner. I turn off Qt's quitOnLastWindowClosed so that only the toolkit's own handling can end the loop. Otherwise closing the last visible window would quit for every kind and hide the difference. For Main and then FixedTool, I create the window, show it, close its TopLevel, and run exec with a 300 ms timer. The timer sets a flag and quits. For Main, the quit from closing should come first and the flag stays false. For FixedTool, only the timer ends the loop.

The QTimer lives inside the loop body, so it is destroyed on each pass. A timer that has not fired by the time the main window quits cannot later fire into the next iteration. Quitting through the event loop, rather than exiting inside close, is also what lets exec return cleanly here.